The client's worker takes queued sends one at a time, holding the send queue's lock for each entry, so senders calling SendPdu contend with it on every PDU. The worker should take waiting entries with fewer lock holds. Entries it holds must still count toward the queue's length and byte limit, and must be dropped and counted at stop.

Today TakeSendEntry locks m_sendLock for every entry it pops, and KeepSendEntry locks it again to push a failed entry back onto the front of m_sendQueue. Under steady sending, and even more through an outage where each queued PDU makes the worker take and put back an entry, every step contends with SendPdu. I want the worker to own a small list that it fills a batch at a time under one lock hold. I'll add that list to ClientParts next to room, built from the worker thread like connectionWait. Later takes come from that list without the lock, and entries put back go to its front instead of into m_sendQueue.

Since the entries then live in two places, the length used by GetSendQueueLength and limitReached must add the list's count. releaseSendQueue must clear the list and count those entries as sendDroppedAtStop. SendRoom's byte count is no longer changed only under the lock, so Add and Remove become atomic fetch_add and fetch_sub. A test should hold entries through an outage up to a byte limit. It should check that once the worker has handled every push, the queue length and byte count equal what was accepted, with nothing counted twice.